The run log test helpers carry their own copy of a scratch folder class and a whole-file read, while other test suites, such as the remote tests, need the same kind of helpers. Keeping several copies means they can drift apart. The run log tests should use the one shared test support version instead of their own copy, and should keep working unchanged.

Today the run log testing header defines ScratchFolder itself. It makes a fresh folder under the temp directory with mkdtemp on a "runlog-XXXXXX" pattern and removes everything with remove_all when it goes out of scope. The header also defines ReadFile, which reads a whole file as binary through an ostringstream. These are general tools, not run log ones. The remote tests are moving their console and broker helpers into tests/support under pump::testing, so the scratch folder and file read should live there too, in tests/support/scratch_folder.h.

I will include that header and bring pump::testing::ReadFile and pump::testing::ScratchFolder into pump::runlog::testing with using declarations. That way every run log test that calls ScratchFolder or ReadFile unqualified keeps compiling without edits, which beats touching each call site. The header comment changes to say that only rows, time zones and deadline waits stay local. I still need to check three things. The shared ScratchFolder should offer the same path() accessor. Its folder name prefix probably no longer says runlog, and nothing should depend on that. Any includes that only these helpers used, such as fstream and sstream, could maybe go, but Lines and other local code may still need them. The existing run log tests passing is enough to show the move works.